When I translate subtitles, there is no way to keep the source-language subtitles alongside the document. I want the original to show next to the translation and be used when checking for problems. I also want it to survive closing and reopening the session, without being written into the subtitle file itself.

The Document header holds per-document state that is not part of the file, such as m_speech, m_shotChangeEdits and the shot-change video counter. Restorable values like frameRate and timecodeOffset go through restorableState() and restoreState(). Nothing in it holds a translated-from original. I am giving the document an OriginalSubtitles member, exposed through const and non-const accessors, rather than storing the original in SubtitleFile. The original must never be saved into the file, and it belongs beside the speech and shot-change state. Because it is a QObject-style member with a changed signal, the constructor can forward its pairing to m_problemIndex.setOriginal and emit restorableStateChanged.

Other code also has to change. Document.cpp saves and restores the original, passing m_frameRate after frame rate and offset are restored. The table view hides OriginalColumn while nothing is attached. Tests should pin down three things: a save/restore round-trip keeps the original, a change refreshes the problem index, and the column's visibility follows attach and detach.